A run that asks for a period breakdown too large for any output, such as a typo that gives a year far off, currently reads every month before it fails. Only the workbook sheet's unit limit is checked, only from the command line, and only when xlsx is a target. If the breakdown grows past what memory holds, allocation fails and the run crashes instead of ending with a message. Oversized breakdowns, whether too many units or too many member × unit cells, should be refused up front on every path. Any allocation failure during a run should end it with an out-of-memory notice.

Today `Tally` checks a few things before it reads months, and a refusal there shows an exclamation message and returns `RunOutcome::kRefused`. Nothing in this file looks at how large the breakdown will be. The only size check sits in the command-line parser, and it applies only when the xlsx target is requested. It counts units with `PeriodUnitCount` and compares them to `kMaxPeriodUnits`. A GUI run, or a CLI run to any other output, can therefore build a breakdown of any size, and nothing catches a `std::bad_alloc` thrown on the way. `TallyRun` calls straight through and `Run` does its own work, both with no guard.

I want one pair of checks that both the parser and the run use. `UnitRefusal(settings)` compares the unit count against a shared limit. `CellRefusal(settings, context)` also needs the context because it multiplies listed members by units. Both go in a size-checks module. The parser already refuses with a usage message and can keep doing that. It converts the CP932 refusal text to UTF-8, and it no longer limits itself to xlsx, because the JSON and other outputs also suffer from a huge breakdown. In `Tally` the check runs right after the existing refusal and before the type colour file or any month is read, so a bad year costs nothing. I use `kMaxPeriodUnits`, aliased to a new `kMaxBreakdownUnits`, so the sheet and the check cannot drift apart. `TooManyUnitsMessage` moves to the run messages with a new signature.

The limits can still be wrong, and memory can run out below them, so I also want a backstop. I could add a try/catch inside each of `Tally` and the classic write path. Instead I rename the body of `Run` to `WriteRun` inside the anonymous namespace and wrap both entry points in one template, `Guarded`. It catches `std::bad_alloc` and `std::length_error`, sets progress back to 0, shows `kOutOfMemoryMessage` and returns a new `RunOutcome::kOutOfMemory`. The objects built inside the step unwind as the exception leaves, so the memory is freed before the message appears. An allocation failure on a worker thread has to be carried back to this thread to be caught here. I believe the loaders rethrow such failures, but that still needs a look. Every caller that switches on `RunOutcome` has to handle the new value.

Two edge cases stand out. The cell check must not overflow when it multiplies members by units, so the comparison should divide or check the unit count first. The JSON writer, separately, stops building the whole breakdown as one object and writes it piece by piece.

Tests should pin several things. A far-off year with a fine unit is refused by both the parser and `Tally` before any month is read. A large member list together with many units hits the cell limit. An injected `bad_alloc` from inside the run yields `kOutOfMemory`, resets progress and shows the message.